Merging timed records that share a line of text is slower and hungrier than it should be when many texts repeat. Each text with more than one record ends up with its merged tags in a string of its own, so the merge makes one allocation per repeated text, and the room for that string is only a guess from the first tag's length, so a text whose tags vary in length can still be copied again. The merged output should stay exactly as it is: same records, same tags in the same order. It should simply cost far fewer allocations and copy each tag once.

Today MergeByText walks the records in time order. The first record of each text class is moved into `merged` and its position goes into `mergedAt`. When a later record of the same text comes, the code opens a fresh std::string in `gatheredTags`, reserves the first tag's size times the class's `recordCount`, copies the first tag in, and appends each later tag. After the loop, a second pass over `merged` wraps each gathered string in a LineText of its own. So every repeated text costs a heap allocation. The reserve is also only a guess: the comment assumes tags of one text are nearly always as long as the first, and when they aren't, the string regrows and copies its contents again.

The exact size is cheap to know beforehand. TextClasses already visits every timed record to number its text, so it can also sum the tag lengths per class into a new `tagBytes` vector, grown alongside `recordCount`. With that, MergeByText can total the bytes of every class with more than one record and take one block for all of them through LineText::Unwritten, which hands back a writable pointer. Each repeated text then gets a slice of exactly its size. I carve that slice when the text's second record arrives: I copy the first record's tag to the front, point the first record's `tag` at `gatheredTags.Part(...)`, and advance `gatheredEnd`. Every later tag is copied to the running position for that class, kept in `nextTagAt`. This removes the per-record `gatheredTagsOf` vector, the vector of strings and the final pass.

I could keep the per-text strings and just reserve `tagBytes[textClass]`. That fixes the regrowth but keeps one allocation per text, which is the larger cost when many texts repeat. I could also lay out all the slices up front by prefix sums, but that needs another array and another pass. Carving lazily in time order also makes the writes into the block walk forward as texts first repeat. The cost is that one block lives as long as any merged record still views it. I accept that, since these tags are all produced together anyway.

This means a piece views bytes before they are all written: the first record's tag points at its full slice while the later tags are still being copied in. The contract on LineText::Unwritten says the writer fills the block before any other piece views it, so I have to relax it to "before any piece is read". I still need to check that Part and the copy constructor only share the block and never read through it. Nothing reads `merged` tags until MergeByText returns.

Edge cases. Records with `kNoClass` (untimed) and texts with a single record take the plain move path and keep their own tags. If no text repeats, `gatheredBytes` is zero and no block is made. `nextTagAt` uses 0 to mean "no slice yet", which is only unambiguous when the slice's write position is never 0 after setup. The first slice starts at offset 0, so I need to look at whether tags can be empty and how that marker behaves then. `tagBytes` is 32-bit per class, and I should confirm that a single text's tags cannot exceed that.

A test should check that merged records and their concatenated tags, in time order, match what the old code produced. It should mix texts whose tags differ in length, texts seen once, untimed records, and several repeated texts sharing the block. It should also confirm that each merged tag reads back with exactly its class's total length.